The spot-source tests build queries with a bare band index such as 8. A reader can't tell which band that means, and the tests break silently if the band list is reordered. The tests should name the band they mean, such as "20m", so they stay readable and keep pointing at the right band if the list changes.

The test that checks each source gets its own request builds its SpotQueryFields with a literal 8 in the band slot. That number is a position in the band list. Other tests around it now call BandItem("20m") from support/sources/band_rows.h for the same thing. The wspr_live tests compare against kBands and BandListIndexOf, and the server tests use the same header. I want this test to match them so every band index in the tests comes from a label. That way the "20m" reading of 8 is written down once, in the helper, not in each test.

The change is small. I include band_rows.h and replace the 8 with BandItem("20m"). The line count 0 and the callsigns "k1abc" and "qq9zz/2" stay as they are. The test's assertions don't change. BandItem("20m") should give the same index as 8 did, which probably holds because the other tests expect band = 14 for 20m where they used to use index 8. I should still confirm that before relying on it.